Today `--ui-lang` swallows whatever argument follows it, even one that begins with '-'. So `vexla --ui-lang --help publish` quietly runs publish with "--help" as the interface language instead of printing publish's usage. A missing language value goes unnoticed rather than being reported. Likewise, `login --token --help` takes "--help" as the token. A help request should be answered wherever it stands. A `--ui-lang` whose next argument starts with '-' should be reported as lacking its value. Arguments that belong to the user's program after `run` or a source file must still pass through untouched.

Right now `filter_ui_lang`, on seeing "--ui-lang" with another argument after it, stores that argument as `ui_lang` without looking at it. The "--ui-lang --ui-lang version" case even records "--ui-lang" as the language. `scan_options` has a similar gap. A value option takes the next argument when it does not begin with '-', but an option in `secrets` (login's `--token`) takes it regardless. So "--token --help" consumes the help request, and the test currently pins that down as no help and no missing value.

The rule I want is that a value never begins with '-' for `--ui-lang`. If the next argument is "-h" or "--help", the filter drops both and reports a help request. For any other dash argument it drops both and reports that `--ui-lang` lacks its value. The command then answers, so `FilteredArgs` needs two booleans beside `kept` and `ui_lang`. I'd rather have the filter report these than print an error itself. The filter runs before the language is settled and before the command is known. Reporting lets `settled_by_arguments` answer with the right command's usage line or error, in the chosen language. In `scan_options` I share one `is_help_request` helper. A help request is never taken as a value, even by a secret. The option then counts as lacking its value, and help wins because `settled_by_arguments` checks help first.

Edge cases matter here. An empty separate value ("--ui-lang" "") has no leading '-', so it is still taken as "". The "=" form keeps taking whatever follows, so "--ui-lang=--help" sets the language to "--help"; that form is explicit. With "--ui-lang tr deps --ui-lang -", the earlier "tr" survives and the missing value is flagged. Once `run` or a `.vxl` argument has stopped the filter, "--ui-lang --help" and "--ui-lang -x" stay in `kept` for the user's program. "--ui-lang --help" alone leaves `kept` empty with help set. How the no-command path answers that still needs a look, and so does where the new `ui_lang_needs_value` message is used.

`Invocation` gains `help` and `ui_lang_lacks_value`, so every place that builds one from the filter's result has to pass them through; I need to check those call sites. `settled_by_arguments` treats `call.help` like a scanned help request. It reports the missing `--ui-lang` value through `option_needs_value` with the command name, before unknown options or other missing values, since the language option is settled first. The header comments on `FilteredArgs`, `secrets` and `ScannedOptions` need to describe the new rule.

For tests, I'll give each filter case an expected outcome that defaults to nothing, so the existing rows stay as they are. Each case asserts `help` and `ui_lang_lacks_value` exactly, alongside `kept` and `ui_lang`. The new rows cover the cases above. The scan table flips "--token --help" to help with "--token" lacking its value. I'll add "--token -h --registry r" to show the later option still takes its value. The end-to-end command cases should also cover help after `--ui-lang` for each command.